The app cannot open the sensor readings screen yet, so users have no way to check all sensor values from the main window. Legacy Windows font names such as MS Sans Serif, Small Fonts, Arial and Times New Roman also render poorly on systems that lack them. I want the sensor readings screen reachable and those fonts mapped to installed look-alikes.

Right now main() sets the application name and display name, builds the dialogs and clock, and registers screen factories on the form for user update and server admin, plus probably the other screens pulled in through the setup headers. ScreenId::SensorReadings has no factory, so a request for that screen probably goes nowhere. The fix is to register a factory on the same form that returns a new TCheckALLSensor_form built from the AppContext, the same lambda pattern the other screens use, and to include its header. I'll register it before the instance server handler is attached, matching the existing order.

For fonts, forms ported from the old UI probably still ask for family names like "MS Sans Serif" through windowFont(). I'd rather install global substitutions once than edit every form. insertSubstitution maps the sans faces to Liberation Sans and Times New Roman to Liberation Serif. I call it right after the application name is set, before any widget is built, so the first window already resolves correctly. If Liberation isn't installed, Qt falls back to its normal matching. A test should check that the substitutes for "MS Sans Serif" and "Times New Roman" resolve to the Liberation families after the call, and that the SensorReadings factory builds the new form.